Finding where a pattern's leading text occurs is currently done only inside the line-mode matcher. It scans for the text's rarest byte first, then switches to two bytes at a fixed distance once that byte turns out to be common. Other callers cannot use this. The word-pattern search, for example, starts the regex engine at offset 0 of every buffer, even when the text occurs late or not at all. I want this search available to any matcher, with the same results in both exact and caseless mode, so those callers can skip straight to the first real candidate or skip the buffer entirely.

Today MatchLinesWithText does the whole job itself. ChooseTextPair ranks the text's bytes with RankByteFrequency, adding 110 to letters in caseless mode. It picks the rarest byte, then the rarest of the other bytes, adding a 1000 penalty to any byte equal to the first, because a second copy of it says little. A local lambda walks a ByteFinder on the rare byte, shifted by that byte's offset and bounded by count minus the text size. It falls back to an optional PairFinder, and HoldsTextAt confirms each candidate. All of this state sits in locals of one function, so nothing else can reuse it.

I am moving it into a class next to ByteFinder and PairFinder. That is a better fit than exposing the two free helpers, because the useful part is the state: the rare-byte finder, the lazily built pair finder and the miss count all persist between calls. That state is also why Next is not const and why calls must move forward. The pair finder is built once misses exceed 16 and also exceed one per 256 bytes of position reached. The text is held by reference, so the header has to say that it outlives the finder and has at least two bytes. The line-mode code then drops its copies of these helpers, and it no longer needs the optional include.

There are a few edge cases. When the range is shorter than the text, or the text has fewer than two bytes, the constructor leaves the rare-byte finder empty, and Next returns count. The rare-byte path searches from from plus the byte's offset, so a hit can never produce a negative start. It also rejects starts past count minus the text size. Candidates are verified in both modes, with the fold applied to both sides in caseless mode.

Other places have to change with this. The word-pattern search probably goes through a first-match-start helper in line_modes. It returns 0 early when that helper reports no start in a non-empty buffer. TestSearchPattern gains a from argument. The test should compare every successive place, in order, against std::string::find on case-folded copies of the text and data. It should cover sparse and very dense alphabets so the switch to pairs actually happens. It should include texts with repeated bytes such as "zZz" and "baab", and it should check that the final call returns the data size.